The residual routine ORVK_RESID handles a row pointer below 1 by skipping the positions below 1 one at a time. A pointer far below 1, such as a huge negative value, makes the call take practically forever before it reaches real entries. Such pointers should cost no time and still give the same residual norms.

Today ORVK_RESID walks k from irp(i) up to irp(i+1). For each k below 1 it does a `continue` to skip it. The result is correct because those positions take no part. But the work grows with the distance from irp(i) up to 1. A pointer near the lowest integer means an enormous loop that only skips. The fix is to start the walk at 1 whenever irp(i) is below 1. That gives exactly the same sum, and the per-position check is no longer needed. I keep the column check on ici(k), because an out-of-range column is still skipped entry by entry.

The edge cases are a pointer of exactly 1, of 0, a small negative one and a huge negative one. Each must produce the same residual. If irp(i+1) is also at or below 1, the clamped start means the loop simply runs zero times. The test uses A = [[2,1],[0,3]], x = (1,2), b = (4,7), so the residual is (0,1). It runs through those first-row pointers and checks that rn is 1, that rr is 1/√65 and that the returned norm of b is √65.